On hatched plans, an interior partition that stands free of the outer walls, with a doorway at each end, disappears when walls are extracted. The outer walls survive, but the partition is removed as if it were a room label or other clutter. That leaves rooms merged and wrong, and it costs walls on real hatched floor plans. The hatched partition should be kept as a wall even when it is much thinner than the outer walls. Room names written next to it must still be cleaned away.

After the main wall network is chosen, `keepSolidPieces` gets a second chance at pieces that do not connect to it. A piece is kept only if it is nearly all ink (inked at least nine tenths of its area) and straight (area at most 1.6 times its long side times its thickness). It must also lie within 12 wall widths of the network, be between 0.6 and 2.0 wall widths thick, and be at least 8 thicknesses long. The early `anyCandidate` pass applies the same ink ratio and returns if nothing qualifies. The function is built for faint, solid outer-wall fragments between windows.

A hatched partition fails on two counts. Its ink is two outlines with diagonal strokes between them, so after the piece is closed into a bar its inked share falls far short of nine tenths. A partition can also be half as thick as the outer walls, below the 0.6 limit. Loosening the ink ratio on its own would let letters through, because a word closed up is also a dense blob. So on hatched drawings I need a different test of barness. I'll rename the function `keepLooseWalls` and give it a `hatched` flag. `find` can pass `hatching > 0` for it.

The distinguishing feature is the outline. A bar of area A and width w has a perimeter close to 2A/w. Closed-up text has ragged sides and holes, so its perimeter is much longer. I'll sum `arcLength` over all contours from `findContours` with `RETR_LIST`, so holes count against a piece. Each contour goes to the piece whose label sits under its first point. A piece passes when outline times width is at most 2.5 times its area, which allows a quarter extra for ends and joints. I prefer this to some text-shape heuristic because it is cheap, works at any slant, and reuses the labels already computed.

The width needs care. A single maximum would pick up a door post or a thickening at one end. Instead I'll take ridge points, where the distance value is at least its 3×3 dilation, and record twice the distance at each. The median of those values is the `typical` width. I'll use it in place of the thickness for the hatched rule. That rule keeps the near-network and at-most-2.0-walls limits, drops the lower bound, and requires length of at least 8 typical widths. If a piece has no outline, its outline stays zero and the smooth test fails, so it is never kept by accident. All of this work runs only when `hatched` is set. For solid drawings the existing rule is untouched, and the early check bypasses the ink ratio only when hatched.

The benchmark table of floor results will probably shift: cvc gains one found floor, and the "all" row's expected counts change. Those figures need updating alongside. I should also check that the hatching detection really triggers on the drawings this targets.

A test should draw a hatched building on a 500×300 sheet. It needs 24-point outer walls and a 12-point hatched partition standing loose with a doorway at each end. The partition should be short enough that it joins no network. A Cyrillic room name goes beside it. The test should check that the drawing defaults to walls-only, that the outer wall and the partition are black in the prepared plan, and that the area where the text sat is clean.